The screen's places are spread across the code. The status panel keeps its own x position and its own table of line heights, and other drawing code and the tests each hold their own copies of the field, menu and panel coordinates, often as bare numbers such as 271, 248 or 76 to 514. Moving anything on screen means hunting through every copy. All positions should come from one shared source, and the picture on screen must stay exactly as it is. Errors raised while drawing should also count as display failures rather than game failures.

Today StatusPanel has a private table, kLines, of nine entries. Each entry pairs a y position (75, 95, 115, 165 and so on) with a flag saying whether that line is a heading. The class also carries a public kX of 670. Draw walks kLines, picks the heading or value colour from the flag, renders the text if it changed, and blits it at kX and the table's y. When rendering fails it throws GameError from game/Errors.h. The local time comes through shell/LocaleTime.h.

I am moving the geometry to presentation/Layout.h, so the panel should read its x from layout::kPanelX and its line tops from layout::kPanelLineTops. That way the panel, the field and menu drawing, and the tests all use the same numbers. Keeping the heading flag next to the y values in the layout would mix colour into geometry, and colour is the panel's own business. The headings sit at indices 0, 3 and 6, so a small IsHeading(i) that tests i % 3 == 0 gives the same colours as the old flags and removes the parallel table. Draw still indexes cache_ and texts by the loop counter, so the layout's array must hold exactly nine tops to match the Texts array. It is worth checking that the layout header guarantees this.

Several other changes come with this. The header drops kX and its comment now points at the layout. The error type becomes DisplayError from common/Errors.h, and the same rename applies wherever drawing, fonts, surfaces or the display mode fail. LocaleTime is now included from os/. kLevelCount, used for the "Номер" line, is probably now declared in game/Levels.h, so that header needs including here.

In the tests, the game and screen tests should compute positions from layout::CellCorner, the menu points and Display::kWidth/kHeight instead of literals. Frames drawn after the change should match the old ones pixel for pixel. In particular, the panel lines should land at the same places, with the heading colour on the first, fourth and seventh lines. A failure to render text should surface as DisplayError.